The cloud link has no test showing what a device-issued client key can actually do on the broker. A client key is meant to write only to its own out topic and read only its own in topic. Nothing checks that such a client cannot push remote scripts onto the console topic, or hand the controller an access key by posting on the controller's in topic. I want a test that runs a real broker with those per-client rules. It should show that the client's own traffic still reaches the controller and that its other publishes have no effect.

The existing CloudCommands fixture tests run against one broker identity and check command handling: parsing errors, answers on the out topic, key storage. None of them brings in a second, restricted identity. So the broker-side rules attached to a client key are never exercised end to end. Only a live broker run shows whether CloudLink acts on a message that a restricted client was not allowed to publish, whether because it was rejected or because the link filters it.

I am writing this as a standalone TEST rather than a CloudCommands case. It needs its own TlsBroker, built with a client "abc" whose rules are "topic write staging/client/abc/out" and "topic read staging/client/abc/in". The setup mirrors what the fixture probably does: change into a temporary folder, point cloud/endpoint at the broker, enable the cloud settings, install the device files. Teardown restores cwd and the settings. The helper TlsBroker probably needs new ways to register a client with rules and to publish as that client. I still need to look at how it builds its ACL file and credentials.

Ordering is the subtle part. The rejected console publish comes first. After it, I repeatedly publish a ping on abc's own out topic until the command sink fires. That retry matters because the subscription made by subscribeClient with eventFeedOn may not be live right away, and a one-shot publish could be missed. Next, abc posts a forged accessResponse on inTopic. Last, the privileged identity publishes print(2) on the console topic. I clear the queue with takeQueuedScripts before starting and wait until something is queued. If print(1) had been accepted, it would very likely show up with or ahead of print(2). So the test requires the queue to be exactly {"print(2)"}, not merely to contain it.

The test should pin down three things. First, traffic on the client's own out topic reaches the command sink. Second, nothing abc puts on the console topic is queued as a script. Third, after abc's accessResponse, accessKeyHeld() is still false, because a key can only come from the controller's own side. Calling link.stop() inside the scope keeps the broker alive until the link shuts down.